When the address space is limited (ulimit -v, a container), a large picture can use up the memory that the window system needs when it starts. Qt then fails to start a thread and waits forever, so no window appears and the program never ends. Instead, a picture too large for the memory left should be refused cleanly, the same way as any other out-of-memory case.

Right now openWindow takes a cv::Point corner, which callers take from room.workArea.tl(). Nothing holds memory back for Qt. The picture is loaded first and can use everything left, so Qt hangs when it later starts its threads and libraries. My fix is to reserve address space before the picture loads and keep it in the DisplayRoom. openWindow has to release it, after confirming that the window's own buffers still fit beside it, and before any window system call that could not complete. So openWindow takes a DisplayRoom& instead of the corner, calls giveRoomToWindow(room, fit.shown) first, and takes the corner from room.workArea.tl() itself.

Passing the room also means the release cannot be skipped or done at the wrong moment. That would be easy if each caller had to release it on its own. It also means showLiveMap, showFitted and filterAndShow have to take a non-const room, and traceRims and removeSpeckle have to build the room with keepRoomForWindows. On Windows nothing is reserved. A test should check two things: a picture too large for the remaining space under a limit is refused instead of hanging, and a picture that fits still opens at the work area's corner.